Several test suite names carry the test area as a prefix: here every suite is `GeometryCurves`, and elsewhere there are `ViewDrrOracle`, `DoseWorkersProgressBar` and so on. The grouping and the thing under test are mixed into one name. Nothing in this file states its CTest area in a plain, readable way.

Each test file should declare its CTest area once, near the top, with the label `geometry` for this one. Its suite name should then describe only the code being tested, here the curve routines. That lets people and tooling select tests by area without reading meaning into suite prefixes.

Every test in this file sits in the `GeometryCurves` suite. That covers `EquidistantCurve`, `EquidistantContourStartsAtTheBottomAndRunsClockwise`, `EquidistantResamplingCounts`, `SegmentedContour`, the three `Smooth*` cases, `SnapAndClean`, `Orientation` and `Centres`. The "Geometry" part is not about the code under test. It records which area of the suite the file belongs to, and the "Curves" part names the unit itself. Other test files follow the same habit: `GeometryTabulatedOracle`, `GeometrySpeedGuards`, `ViewStudyRecord`, `WriterBytes`. In each of them the area has been squeezed into the suite name because there is nowhere else to put it.

The fix I am going with has two parts. First, I state the area in a one-line comment, `// CTest label: geometry`, at the top of the file. Second, I shorten the suite to `Curves`, so the gtest name says only what is being tested. The same treatment goes to the other files in this batch. Each gets its own label line: `geometry` again for the tabulated-functions oracle, `view-drr`, `view-study`, `writer-bytes`, `dose-workers` and so on. Each suite is renamed after its subject, for example `TabulatedFunctionsOracle`, `BeamImagesDrrOracle` and `ProgressBar`.

The label probably needs to be something the CMake side can read per file. I still have to check how the build turns that comment into a CTest `LABELS` property. The label should not be derived from a suite-name prefix. Prefixes stop working once two areas want the same word, and they force awkward names like `DoseWorkersProgressBar` onto a progress-bar test. A comment line is also cheaper than keeping a separate table from files to labels in the build scripts, because such a table drifts away from the files it describes.

Placement matters a little. This file has no leading prose comment, so the label goes on the very first line with a blank line after it, before `core/error_output.h`. In files that open with a descriptive comment, the label mostly takes the place of the blank line that used to follow that comment, but in the DICOM look-up test it goes on the first line, above that comment, with a blank line after it. In either case the label line sits before the includes. That keeps it easy to find for a simple scan, if that is how it is read, though I still need to confirm how the reader finds it.

Renaming a suite has side effects I need to check. The new names are shorter, so `Curves` must not already be used as a suite in the same test binary. Two `TEST(Curves, Orientation)` definitions would fail at link time, or two suites of that name would merge into one. Any `--gtest_filter=GeometryCurves.*` in scripts, CI configuration or documentation would quietly match nothing after the rename, so those need a search. The individual test names stay exactly as they are, and so do their bodies. That includes the expected error strings such as "Unit: XProc; Function: KrvEkvBodu: Krv=nil!", so behaviour is unchanged.

As for verification, the tests' own assertions do not change. What I want to pin down is registration and selection. After the rename, the binary should list the same ten tests under `Curves`. Running CTest with label `geometry` should pick up this file's tests together with the tabulated-functions oracle, which shares the label. It should not pick up `MarginsSpeedGuard`, which is labelled `geometry-speed-guards`. Selecting by the old `GeometryCurves` prefix should find nothing, which confirms that no caller still depends on it.